Reading a DWORD from the registry still mixes signed and unsigned arithmetic when it assembles the four bytes into a value, and stricter compiler warnings about implicit sign conversion flag it. The code should compile cleanly under those warnings and return exactly the same values.

In ReadDword, the little-endian assembly widens only the top byte to std::uint32_t. The lower three bytes are promoted to int, probably from an unsigned byte array, and two of them are shifted as int. The OR then mixes int with unsigned, which a sign-conversion warning reports. The result is already correct: each byte is non-negative and the shifts of 8 and 16 stay far below the int limit. So this is about clean types, not a wrong answer. I widen every byte to std::uint32_t before shifting so the whole expression stays unsigned. The final std::int32_t conversion stays as it is, which keeps the existing behaviour when the top bit is set.

I could silence the warning or cast the finished expression, but widening each operand states the intent and matches the existing cast on bytes[3]. The same byte assembly shows up in other registry readers and in the REG_DWORD export, and they should get the same treatment. Other warning sites elsewhere, such as offset arithmetic and char loops, are handled in the same pass. A test should write known DWORDs, including 0x80000000 and 0xFFFFFFFF, and check that ReadDword returns the same int32 values as before. It should also check that a failed query still returns defaultValue.